The phonebook document class has grown too large. It owns the handset transfer session and the file import and export commands alongside its store, history and file state. The transfer and the import/export work should each move out of the document into a separate component. This keeps the document readable and lets callers reach each concern directly.

Today CUtilityDoc carries everything. It owns the transfer session: StartSession, EndSession, AbortTransfer, IsTransferBusy, RunSessionStep, the wait notice, Timing, and the static SetTransferTimingForNewDocuments that tests use to shorten pauses. It also owns OnFileImport and OnFileExport, and the file-error helpers ShowFileError, ShowReadError and ShowWriteFailure. Its header drags in the comm session, timing and image headers for this. I am splitting the session into CDocumentTransfer and import/export into CDocumentExchange. The document hands them out through Transfer() and Exchange(). I prefer this to keeping forwarding wrappers on the document, because wrappers would leave the same surface and the same includes in place.

Every caller has to follow. In the fault-injection test for the full temp folder, init now sets the quick timing through CDocumentTransfer, and the import goes through m_doc->Exchange().OnFileImport(). The needed headers get included there too. The view connects to the transfer's transferStateChanged and routes ID_FILE_EXPORT through Exchange(). It also installs a shared duplicate-question dialog on the exchange. The tests should still pin down the same outcomes: the store-failure prompt with the register caption, and an unchanged document after a failed import.